When the program asks the user to pick from a list, the chooser has no way to know which entry is currently in effect, so it cannot open on it and the user has to find their present choice again. The list chooser should open on the current item. Tests also need to check which item each chooser opened on and which folder each folder chooser started in. Some tests should also be able to answer the program's real confirmation boxes instead of scripted replies, so the actual boxes are covered.

The scripted test double for `Dialogs` shows the gap. `ChooseItem` takes only an owner, caption, label and the offered strings, so the interface cannot say which entry is current. The double records `offered` in `itemsOffered` and pops a scripted answer. `ChooseFolder` already receives a start folder but the double ignores it. `Confirm` always records the caption and text, then pops from `answers`, and fails the test if none are queued.

I'm adding an `int current` parameter to `ChooseItem` on the interface. That means `StandardDialogs` and every caller need updating, and the real dialog should use it to preselect the entry. It still needs a check how a current of -1 or an out-of-range index is handled there. The double stores each value in `itemsCurrent`, a vector parallel to `itemsOffered`, so a test can pair the list with its preselection. For `ChooseFolder` I push `start` into `foldersStart` before the empty-queue check, so an unexpected chooser still leaves its start folder on record.

For `Confirm` I'm adding a `realConfirm` switch rather than more scripting. When it is set, the double still records the question, then hands off to `StandardDialogs().Confirm` with the real owner. That way the test presses the actual widgets and exercises button wiring that scripted booleans would skip. The tests should pin down the preselected index for each list, the start folder for each folder chooser, and that real-box answers come back correctly as true or false.